Building a content index decodes every picture from the user's folders inside the program itself, across all cores. One malformed or hostile image can crash the whole program or hang a build forever. It also does so again in every later build, because nothing remembers the bad file. Thumbnails should be decoded outside the program, so that a crash or runaway on one picture costs only that picture. Such a picture should then be shown by its file-type icon and never tried again, in this build or later ones. The pictures written for good files should stay the same, in the same order.

Today cIndexPictures makes thumbnails two ways. MakeAhead hands the image paths to QtConcurrent::mapped, which runs MakeJpegThumbnail on the thread pool in this process. Make calls MakeThumbnail directly for anything that does not get a type icon. Either way FreeImage decodes untrusted files in our address space. A segfault in a decoder takes the program down, and a pathological file can spin with no limit. The destructor even waits on every batch with waitForFinished, so a hung decode blocks teardown too. Nothing records which file was to blame, so the next build trips on it again.

The fix is to move decoding into a helper process, the ThumbnailChild wrapper around BRV_Tx_Thumb, which has a deadline and resource limits. I also want a persistent FailedPictures record in IconPath. The helper's Make reports Made, NoPicture, Failed or Unavailable, and I treat these differently. Only Failed means the helper died or ran past its deadline on this picture, so only that goes into m_failed. NoPicture is a safe refusal and costs nothing to repeat. Unavailable means no helper started at all, so it tells us nothing about the file and must not poison the record. I put this logic in a private thumbnail(child, path) so that the ahead batches and the one-by-one path share it. Before asking a helper, it checks m_failed.Contains.

For MakeAhead, QtConcurrent has to go. Its workers would each need their own helper, and a ThumbnailChild is used on one thread only. ThumbnailBatch takes the images plus a callback that receives the child, and I store it by unique_ptr. The callback captures this, so batches must be destroyed before m_failed. Declaring m_batches after m_failed and m_child handles that, since members destroy in reverse order. The destructor then becomes default. Whether FailedPictures::Add tolerates calls from several batch threads at once still needs a look. For the sequential path I create m_child lazily on the first Make that needs it.

The filter gets tighter. I add getsThumbnail: an existing file that does not get a type icon and whose FormatOfName is not Ico. Icons are excluded, though the reason is not spelled out here. Files the helper would refuse anyway then never reach it.

Type icons still have to be drawn here on the calling thread. I split that into typeIcon, which keeps the per-extension cache m_typeIcons and calls LeaveTypeIcon. The other file now does the stamp renaming that MakeThumbnail used to do inline. An empty thumbnail must not be labelled Jpeg, and a picture that failed or was refused should look like a non-picture, so withPicture falls back to typeIcon when the bytes are empty. Previously the ahead path just wrote PictureKind::None for an empty result. Now it too falls back to the type icon. I also guard the ahead lookup with FileExists, since the file may vanish between MakeAhead and WritePicture. In that case, if the picture is wanted, the lookup falls through to Make, which returns nothing for a missing file. Make now sets kind to None up front.

Tests should cover the following. A helper that crashes or hangs on a file yields the type icon, and a fresh cIndexPictures on the same IconPath skips that file without starting a helper. A refused file is not recorded. An unavailable helper, set up with SetProgram pointing nowhere, records nothing. Ahead and one-by-one paths give identical pictures and kinds in the same order. An .ico file gets no thumbnail. A file deleted after MakeAhead writes no picture.